Excel's own "CSV" on a Japanese Windows saves in Shift_JIS (code page 932), and such files are now recognised as Shift_JIS when their coding is detected. The block reader that turns a part of the file into UTF-16 code units for the scanners, however, only handles UTF-8 and UTF-16. A Shift_JIS file needs to stream through it and give the same units, and so the same narrow file, as the same text saved in UTF-8 or UTF-16. This must hold even when a two-byte character is split across read blocks.

Today streamUnits has two paths, chosen by one flag, utf8. For UTF-8, a block covers kReadBlockBytes positions, and a second byte buffer of block_units is allocated next to the unit block. Each read lands in that buffer after the carried bytes of a sequence the previous block cut. decodeUtf8 then fills the unit block and the runs, and the undecoded tail is moved to the front. Every other coding reads kReadBlockUnits units straight into the unit block as raw bytes.

With kShiftJis now in WideCoding and positionBytes giving 1 for it, that second path is wrong for Shift_JIS. The room would be counted in units but filled with single bytes, and the bytes would be read as though they were UTF-16. Shift_JIS has the same shape as UTF-8 here. A position is a byte, the output is one unit per code and so at most one per byte, and a character can be cut by the block's end. A lead byte in 81..9F or E0..FC can be separated from its second byte, which can be as low as 40.

So I turn the utf8 flag into a bytewise one that covers both codings and keep the UTF-8 decoding choice inside it. The sizing, the allocation of the byte buffer, the failed_request figure (block_units * 2 plus block_units for the bytes), the carried bytes and the memmove then serve both. A separate Shift_JIS loop would duplicate the abandon check, the read, the handling of a file cut short and the carry logic for no gain. decodeShiftJis reports only a unit count, not runs. Shift_JIS needs no run splitting, so I pass &runs.units[0] and leave the runs as initialised with a single run. The static_assert about the UTF-8 piece read-ahead still concerns only decodeUtf8. I leave it alone, but its message stays UTF-8 specific.

The edge cases are in the carry. When a lead byte is the last byte held and the block is not the last (at != end), decodeShiftJis leaves it unconsumed, so carried becomes 1 and it is decoded with its second byte next time. At the true end, `last` makes it a U+FFFD instead of leaving it stranded. A lead byte followed by a byte that cannot be a second byte gives U+FFFD, and that following byte is then decoded on its own. The room calculation already subtracts carried, so the byte buffer cannot overflow. Part starts come from findPartStarts, which now cuts UTF-8 and Shift_JIS alike on the byte 0A. That is sound, since no second byte is below 40, so parts never begin mid-character.

Tests should pin down several cases. A Shift_JIS file whose two-byte code straddles a read-block boundary must give the same units as when it does not. A file ending in a lone lead byte must give U+FFFD. Shift_JIS, UTF-8 and UTF-16LE exports of the same text must give the same narrow output. An allocation failure for Shift_JIS must report the size of both buffers.